In the browser build, achievement unlocks never reach the page. Runs on the virtual clock, and other runs the page makes, skip the achievements watch entirely. Also, watching someone else's recording should not give the viewer their unlocks or split bests. The page should show every unlock and keep the player's own.

AchievementsWatch::wanted() turns the watch on only when an achievements log, a splits log, on-screen splits, a LiveSplit address or a non-headless run asks for it. In the web build none of those may be set, so the evaluator never runs and the page's banner and list would have nothing to show. Under __EMSCRIPTEN__ I make wanted() return true outright. That is simpler than inventing a fake option for the page, and it covers virtual-clock runs too. The web host already needs this, since it sends the page the list of achievements and hooks on_unlock to report each unlock.

Turning the watch on more often raises a second problem. open() gives the evaluator the persistent UnlockStore and SplitBests whenever the run is not headless, and that includes a script replay of someone else's recording. I add a check on options_.script.empty() so a watched recording earns nothing. Its unlocks still fire on_unlock for display, but they are not stored and the bests are not touched. I should test that a scripted run leaves the unlocks and splits files unchanged, and that on the web build a plain headless run still produces unlock callbacks.